When a backup set is deleted through File > Delete, only its main .sbd and its .sfl file go away. The set's .sbd.bak copy, which holds its scrambled passwords, and its RESTORE.lst file stay behind in the data folder. Deleting a set should take all of that set's own files with it. It must leave every other set and that set's files alone, including a set whose backup copy sits in the same folder.

Today mnuFileDelete_Click removes the chosen set's .sbd and .sfl. The existing test then asserts that Documents.sbd.bak and DocumentsRESTORE.lst still exist, so it treats keeping them as expected. That is the wrong outcome. The .bak copy holds the set's scrambled passwords and should not outlive the set. The restore list belongs to nothing once the set is gone. The delete handler probably needs the set name to also remove name + ".sbd.bak" and name + "RESTORE.lst". I'd build those exact names from the set name rather than match a prefix pattern, because a prefix match could catch another set whose name starts the same way.

The old test used a single set, so it could not tell "removes only this set's files" apart from "removes everything". I'll make the fixture use two sets, Documents and Photos, and give Photos its own .sbd.bak too. After deleting Documents, all four Documents files must be gone. Photos.sbd and Photos.sbd.bak must remain, and the list must still hold one entry.

With one set left, the old assertions that mnuFileExecute and cmdDelete become disabled no longer apply, so I'll drop them. Whether the remaining set gets selected afterwards is worth checking in the handler, but I won't pin it down here. The existing vbNo answer queued before the delete still drives the confirmation flow. The two-set fixture shouldn't change that flow, but I'll confirm the prompts still line up.